When a clerk types or scans a bad tape, item or member number, the refusal is generic. It uses the internal name ("video ID", "inventory ID", "member ID") and does not say what is actually wrong. Clerks cannot tell a stray letter or blank from a number that is simply too big. The message should speak the clerk's language and name the cause. For stray characters it should say these numbers are digits only. For a number that is too large, it should say there is no such tape, item or member and give the highest number allowed.

Right now a typed member number that fails the lookup with InvalidNumber goes to showInvalidNumber with "member ID". The checkout screen does much the same for tapes and items through Identifier::invalidMessage, passing "video ID" or "inventory ID". Each of these gives one wording for two different mistakes. Input that is not all digits and input that is digits but too large get the same refusal, so the clerk has to guess which one happened.

I'll add a helper that takes a three-way kind (tape, item, member) and the typed text, and returns the message instead of showing it. The caller decides the display: checkout passes it to scanRefused, and membersFound passes it to ws.msgBox with the "Invalid number" title. The helper trims the text. If the trimmed text is empty or holds any character outside '0'–'9', it gives the "digits only" sentence quoting what was typed. Otherwise it assumes the value overflowed and names Identifier::Max as the upper bound. That assumption holds only if Identifier::parse fails on all-digit input only when it is too large, so I need to check parse, including how it handles zero. Each sentence is written out whole per kind, marked with QT_TRANSLATE_NOOP, so translators get full sentences instead of pieced-together nouns. I'm leaving showInvalidNumber in place for the other places that call it. Tests should cover empty or blank input, letters, inner spaces, surrounding whitespace being trimmed in the quote, and a value just over Max for each of the three kinds.